Some servers answer with a gzip-compressed body, labelled Content-Encoding: gzip, even though the downloader never asks for compression. Such a page should be stored the way a browser would show it: decoded, never as the compressed bytes. The existing 1,024,000-byte size limit should apply to the decoded page, with the usual "cut" note in the log when it is reached. A body that is labelled gzip but does not decode should end the entry with an error and leave nothing stored. The engine tests should pin all three cases down.

This test file drives whole runs against a local test server. Each entry has a name and an address, and most map to a route. Data rows built with `stored(...)` or `QTest::newRow` give the outcome, the path and the bytes expected on disk. A later check reads the log: exactly one line says a page went over 1,024,000 bytes, and the entry line for "big" carries `texts.at(3)`. No route sends a Content-Encoding header, so nothing yet shows how the engine treats a body the server compressed on its own initiative. I need test coverage for that case.

The wanted behaviour is "what a browser shows". A plain gzip page should be stored as its decoded bytes. I use a UTF-8 body with Japanese text so the check is byte-exact and I can see that the decoding leaves multibyte characters intact. I considered applying the size limit to the bytes on the wire and rejected it. A small compressed body can decode to far more than the limit, and what lands on disk is the decoded page, so the limit has to count decoded bytes. So a compressed `bigBody()` should be stored as `bigBody().left(1024000)`, the same as the uncompressed "big" entry. Its log should read the same way too: the "cut" line count goes from 1 to 2, and "gzipbig" gets the same `texts.at(3)` entry line as "big".

A body labelled gzip that is really plain HTML is the awkward case. Storing it as it came would hide a broken response, and trying to guess the real encoding is not something a browser does. So it should fail like "missing" does: `Outcome::Failed`, no stored bytes, and the message sequence `seq(name, full, false)`. The important part of that row is the empty expected content. A half-decoded page must never reach the data folder.

For the test routes I need a way to gzip a body inside the test, and I take it from the hostile-routes support header. I also need the server routes to carry extra response headers. The `.headers` field on a route is what I pass the Content-Encoding pair through, and I still need to check that the test server sends those headers verbatim. In the engine, the transfer code probably has to learn to decode gzip when the response says so, and to apply the cut after decoding rather than before. The full-run log check also walks every line and requires each to be a known kind, so the three new entries must only produce lines that check already accepts. I still need to confirm that.

Pinned down, the tests cover three things. The decoded page is stored byte for byte. A large compressed page is cut at 1,024,000 decoded bytes and logged as cut exactly once. A mislabelled body fails with nothing written.